Loading a very large playlist spends too much time handing entries from the loader to the model. Entries are moved one by one through an intermediate queue and then appended. After loading, pending-size bookkeeping also scans every row even when none are pending. Bulk loads should move data over in the chunks it was read in, with far less copying. Size lookups should cost nothing when no size is pending.

Today Append takes one vector. It begins the insert and adds each entry to m_all, and to m_marked if it is marked. It then either takes over the vector whole when the list is empty and short of room, or grows capacity by a quarter and move-inserts. The loader side keeps a deque of single entries, so a taker has to build one contiguous vector before calling Append. I want an Append overload that takes a vector of parts and moves each part's entries to the end as one insertion, leaving the parts empty. It reserves once for the total count with the same quarter-growth rule. The single-vector Append keeps its take-over fast path and otherwise delegates to it. I will factor the per-entry totals into a private Count helper.

Count also sets a new m_mayHavePending flag whenever an entry has SizePending. FillPendingSizes and ForgetPendingSizes then return early while the flag is false, and ForgetPendingSizes and Clear reset it. Edge cases are parts that are all empty, which must emit no insert signal, and empty parts in the middle. The loader needs a TakeParts method that hands over its stored pieces. Tests should cover: row order across parts, totals matching the single-vector path, parts left empty afterwards, and pending sizes still filled after a parts-based append.